The execution trace keeps each box of a step as a value plus its own text, so the numbers of a step are mixed in with strings. The debugger work coming next (step back, watching speed, loop detection) needs to handle a step's plain numeric part on its own: copied, kept or compared as one simple record, with text held only for the few boxes that hold something other than four hex digits. The printed trace must stay exactly as it reads today.

Today a TraceStep carries a pcBox and an after array of BoxSnapshot, each an int32 value with a Text beside it. snapshotBox copies the text only when the value is negative, and appendBox prints the text in that case, otherwise cnvHex4 of the value. The word, operand, detail, registerNo and complete fields sit loose on the step next to these strings. So a step's numbers can't be moved as one plain record without dragging string members along, which the coming debugger features probably want.

I'll gather every numeric field into a nested Numbers struct, n. It holds the box values as uint16 and a textBoxes bitmask that marks which boxes show text. The texts go in a separate texts array on the step, indexed the same way. Box 0 is the PC and boxes 1 onward follow kRegisterNames. The trace loop will then run over kRegisterNames.size() rather than over after. A uint8 mask is wide enough, because kBoxCount is 7. A negative txtGRValue still gets stored in boxes, cast to uint16, but the mask bit decides what is printed, so that stored value never shows.

Ring slots get reused, so begin() has to clear textBoxes as well as complete. Otherwise a bit left over from an earlier step would print stale text. The execute code that fills detail, operand and registerNo must move to trace.n.*, and snapshotBox becomes a function that sets the mask bit. Tests should pin down that traceStepText output does not change, for digit boxes and for text boxes alike. They should also check that a slot which once held a text box prints plain digits after it wraps around and is reused.